Two problems in the client's startup and locking. First, a peer that closes its socket can kill the client with SIGPIPE until the service client happens to make its first call; that should be harmless from the start, without changing how programs the client starts treat the signal. Second, named locks (single instance, cert client, open views) take byte strings. The program uses more than one byte encoding, so the same name in a different encoding silently becomes a different lock. Lock names should be unambiguous text.

Today `NamedMutex` and `isNamedMutexPresent` take a `std::string` documented as UTF-8. The app passes `kInstanceLockName` and `kCertClientLockName` straight through, and `BaseView` passes `viewName.toStdString()`. Nothing stops a caller from handing over a narrow string in the local encoding. The lock file name is built from the raw bytes, so that caller would lock a different file and never see the holder. I will make the API take `QString` and build the file name from `QFile::encodeName`. Callers then have to state the encoding when they convert. Here that means wrapping both constants in `QString::fromUtf8`, on the assumption that they are UTF-8 literals; that still needs a check. A test should assert that `NamedMutex` cannot be constructed from `std::string` or `const char*`. It should also check that a name passed through `textcodec::toNarrow`/`fromNarrow` finds the same lock, and that a non-ASCII name (a Chinese view name) gives a readable lock file.

For SIGPIPE, `initApp` only has a TODO, and the service client sets `SIG_IGN` on its first call. That leaves a window at startup where the client can be killed, and `SIG_IGN` has a second problem: an ignored disposition survives `exec`, so every child the client starts inherits it. I will call a platform routine early in `initApp`, right after the first crash handler and before configuration loads. It catches the signal instead of ignoring it. A caught signal goes back to the default disposition in children after `exec`, which is what the comment promises.

The service client's own `SIG_IGN` probably should go now, and that still needs a look. A test should show that a write to a closed pipe fails with EPIPE and does not kill the process, and that a started child sees SIGPIPE at its default disposition.